The readers for USERS.SYS and PCBOARD.SYS currently end the door run themselves. A missing or short PCBOARD.SYS rings the bell, shows "Error reading PCBOARD.SYS" locally, pauses and exits. An empty connect field logs a line and exits. Each reader also checks that its drop file exists. Because of this, reading is tied to the whole door and its console, and these paths are awkward to test or reuse.

I want these readers to fill in only the caller information and report how the read went. Whoever calls them should decide what to show, log or exit with.

Today ReadUsersSys takes a Door and works through it. It runs CheckDropFile on USERS.SYS, then ReadPcbSysBeside, which turns a missing-or-short fault into PcbSysUnreadable. That helper writes "\a", shows the message, waits kPcbSysPauseSeconds and throws DoorExit{1}. After that, TakePcbSysFields, which is shared with the PCBOARD.SYS reader, calls EndWithoutConnection when the connect field is empty. That logs to the sysop log and also throws DoorExit{1}. The other formats (CallInfo, TriBbs, UserInfo) follow the same pattern: each calls CheckDropFile with its own check line before reading. So every reader depends on the console, local messages and exit handling, even though its real job is to fill CallerInfo.

I want every reader to share one shape: it takes a CallerInfo and a platform::Clock, and returns a DropFileRead status. The clock is unused here, but TriBbs needs it for CallTimeFromClock, so a common signature lets one dispatcher hold them all. There are only two outcomes that are not faults, so I add statuses for them: kNoPcboardSys and kNoConnection. Everything else stays as it is: real platform faults keep propagating, and ReadPcbSysBeside still rethrows any fault MissingOrShort does not recognise. I could have thrown distinct exceptions instead, but that just moves the exit logic somewhere else. A returned status makes the non-fault endings explicit and cheap to check.

TakePcbSysFields becomes a bool. It returns false before TakeSwitches or TakeCaller run, so nothing past the port rate and connect text is filled in. ReadPcbSysBeside returns false when PCBOARD.SYS cannot be read, and in that case ReadUsersSys stops before PCBOARD.DAT, the user record or the USERS.SYS header are touched. The pcbSysImage is left unset there. ReadPcboardDat and ReadPcbUserRecord need to take CallerInfo as well, so I also need to change their signatures. The per-format check-line constants move to shared names such as kCallInfoCheckLine, kTriBbsCheckLine and kUserInfoCheckLine, because the caller now needs them. USERS.SYS uses kUsersSysCheckLine for both reads.

One edge case concerns ordering. Without CheckDropFile inside ReadUsersSys, the first file this reader opens is PCBOARD.SYS beside it. If USERS.SYS is missing, ReadHeader only meets that later, as fault 53. So whatever dispatches the readers probably has to run CheckDropFile on the drop file first, to keep the old behaviour for a missing drop file. That dispatcher also has to turn kNoPcboardSys back into the bell, the message, the four-second pause that a local key can cut short, and exit 1. It has to turn kNoConnection into the TOVRAK.LOG line and exit 1. I still need to look at that call site. The header comments for both readers need rewording to describe the statuses and the fault numbers.

Tests should then be possible without a Door. A USERS.SYS with no PCBOARD.SYS beside it should return kNoPcboardSys, and so should a PCBOARD.SYS that is too short. A blank connect field should return kNoConnection with the switches left untouched. A complete set of files should return kRead with the carried fields and header fields filled in. A fault other than missing-or-short in PCBOARD.SYS should still be thrown.